Masking an RGBA pixmap with a colour key takes too long on large images. The pass that gives each transparent pixel the mean colour of its opaque neighbours, so filtering leaves no dark fringe, does scalar work for every transparent pixel of every masked row, even though most of them have no opaque neighbour at all. I want this pass to be markedly faster on big, mostly masked images, with exactly the same output as now, including for views into larger pixmaps and for black as the mask colour.

Right now MaskRgbaPixmap keeps a vector of int counts, one per column, holding how many opaque pixels that column has in the rows above, at and below the current one. It updates the counts row by row through count_row with a sign of plus or minus one. For each transparent pixel in a row that has mask pixels, it clamps left and right, adds up the counts of up to three columns, and then walks the 3x3 neighbourhood to average the opaque colours. The clamping, the per-pixel branching and the int arithmetic keep the compiler from vectorising any of it. That cost is paid for every transparent pixel, although most of them end with a count of zero.

My plan is to split the work into a dense counting stage and a sparse fix-up stage. The column counts never go above three, so uint8_t is enough. I pad the vector with an empty column on each side, with column x stored at index x + 1. The sum of the three neighbouring columns then becomes counts[x] + counts[x + 1] + counts[x + 2] with no clamping. I give count_row a bool and two separate loops, one adding and one subtracting, each reading every fourth byte of the alpha channel. Both loops are simple enough for the compiler to turn into vector code.

For each row I fill a byte array called picked. A byte is zero unless the pixel is transparent and either has an opaque neighbour or the mask colour is not black. The second case matters because then a transparent pixel with no neighbours must still be forced to black. A picked byte stores the neighbour count ORed with 0x80. That keeps it non-zero when the count is zero, and the count comes back out with & 0x7f. The largest possible count is nine, so it fits. I then scan picked eight bytes at a time with memcpy into a uint64_t and skip any group that is all zero. Only the picked pixels go to a new helper, TakeNeighboursMean, which holds the existing averaging and write-back code unchanged. That keeps the results bit for bit the same.

I considered only changing the existing loop to skip pixels with a zero count, but that still does the clamped per-pixel sum and still misses non-black masks, which need every transparent pixel touched. The two-stage split handles both cases with one condition.

There are a few edge cases. The picked buffer is rounded up to a multiple of eight, so the 8-byte read never runs past its end. Entries beyond the row width are never written and stay zero. A zero width gives an empty buffer and the loops do nothing. When no row nearby has opaque pixels, the counts are already all zero, which matches the old behaviour of forcing the count to zero when opaque_near is false. The row skip for black masks with nothing opaque nearby stays. Reading alphas through PixelPtr(0, row) keeps views correct, because each row is addressed on its own.

The existing masking test only checks a purple mask. I want it to run the same random shapes (1x1, thin, wide, 13x11, 40x6) with both a non-black mask and black. Black is now the path where transparent pixels with no opaque neighbours are left untouched rather than rewritten. The test should check every pixel of the view against the reference rule, check that pixels outside the window are unchanged, and check that copying masking agrees. Its failure message should also report which mask colour was in use.